The Live View's palette and card-surface helpers (page background, card fill, accent green, card shadows) live under the live-view folder in the top-level application namespace. Yet the calibration screens and the detection status line use them too, so other features end up depending on live-view internals. These shared pieces should sit in the UI kit alongside Theme and Shapes, in the kit namespace. The detection status line should belong with calibration, where it is shown. Callers and tests should follow the new homes, with no change in how anything looks.

Today LivePalette.h and LiveCardBackground.h sit under views/live and declare livePageBackground, liveCardFill, liveAccentGreen, paintLiveCardShadow and paintLiveCardShadows directly in namespace alignetta. LiveCardBackground's implementation already calls into kit for almost everything: kit::black, kit::white, kit::roundedRectPath, kit::shadowReach, kit::paintShadow, kit::fillPath, kit::strokePath. So these helpers are really kit-level building blocks that happen to live in the live folder. Meanwhile the detection status line, which appears on the capture screen as well as the Live page, is in the live folder too, and it colours its all-clear tone with liveAccentGreen.

I am moving the palette and card-background files into views/kit and changing their namespace to alignetta::kit. Inside the moved implementation the kit:: qualifiers drop out naturally. I considered leaving the names in alignetta and only moving the files, but then they would be the one odd set in the kit folder outside the kit namespace. I am keeping the live prefix on the names so that nothing else has to be renamed. DetectionStatusLine and its view go to views/calibration. Every caller has to change: LiveAnalysisTabView, LiveCards, the score-card strip render test and the status-line tests. Each one updates its includes and qualifies its calls with kit::. In this gauge render test that means the include path, plus liveCardFill, livePageBackground and paintLiveCardShadow getting kit::. Other users of these names still need a grep, and the build system's source lists probably need the moved files.

Behaviour must not change. The existing checks already pin that down: the card fill sampled at the top of each status line, the dot's accent green, the dashed middle line measured against liveCardFill's lightness plus 12, and the strain card on its page with its shadow. If those tests still compile and pass, the move is faithful. No new test is needed.